Today the heat-load import only understands the old ".dk" files. People keep their room heat loads in spreadsheets and want to import a ".csv" export directly, whether from the menu, by dropping it on the window, or at start-up. A broken CSV must leave the project untouched. Its error messages should appear in the user's language.

Right now ImportHeatLoadFile takes only the project and a path. If the project has no name and the path ends in ".DK", it takes the name from the file, and then it hands everything to ReadImportFile. That reader stores data as it goes, so a CSV path would simply fall into it and fail. I am adding a CSV branch first, chosen by a case-insensitive ".CSV" suffix. It reads the whole file and parses every row into a vector before anything touches the project. Only after a clean parse does it set the name, if the project has none, and apply the rows. Any failure returns FileOutcome::Failed with the path and the reason, and the project stays as it was.

The parser's messages need a language, so the function gets a Language parameter. It defaults to German, which keeps existing callers compiling. MainWindow::importFrom and PrepareProject then pass their language along. I am putting the suffix test in a small IsHeatLoadCsv function so the drop-kind classification uses the same rule and accepts ".csv" drops. Tests should pin down an upper-case ".CSV" drop. They should also check that a faulty CSV leaves the project, and its name, unchanged, and that a good one fills in an empty name.